The package's C sources write pointer declarations inconsistently with the style the project wants, which puts the `*` with the type rather than the name. The summary-file header should read that way too, so the sources look uniform and a formatter leaves them alone.

Today the header binds the star to the name. The `bytes` field of `SummaryFile` is written `unsigned char *bytes`, and the prototypes `summary_file` and `summary_bytes` put the star before their names too. The sibling sources, the reader with its `Cursor` and the registration table, are being brought to the type-attached form: `SummaryFile* file`, `const char* const* names`. If the header were left alone it would be the one file out of step, and a formatting pass would keep flagging it.

This is purely a spelling change. Every type stays the same, so the prototypes still match their definitions in the implementation file and callers such as `cursor_at` need nothing. The struct layout is the same, and the comments on the NULL `bytes` of an empty file and on the closed-pointer error are kept as they are. I rewrite only the declarator spacing and leave the include guard and the other prototypes untouched. The check afterwards is that the package still builds and its existing tests still pass, and that running the formatter again changes nothing in this header.